When every password slot is switched off in the store, the main window opens with the keyboard focus nowhere: no box is visible, so nothing receives keys and there is no keyboard route to the settings window to turn a slot back on. On load, focus should instead go to the title strip, where Space opens settings.

Right now Form_Load walks slots 1 to keys::kSlotCount and focuses the box of the first enabled slot, then breaks out of the loop. If no slot is enabled, the loop finishes without calling m_view.focus at all, and the window is left with no focused control. I want the keyboard to land on the title strip, layout::mainWindow::title(), in that case. Space there already opens the settings window, so the user can enable a slot again. The simplest shape is to return from the loop once a box gets focus and to focus the title after the loop. That makes the fallback run only when nothing matched. Keeping the break and adding a flag would work too, but it is clumsier.

The load test needs a row where ENABLE_PW_1 through ENABLE_PW_5 are all "0" and the expected enabled string is all zeros. Its focus check then has to handle having no '1' at all. find returns npos, and npos + 1 wraps to 0, so first is 0 only in the all-off case. I can branch on that to expect "focus ZEL_TITLE" instead of a textbox. The other rows keep pinning the first visible box, so the existing behaviour is still covered.